The precompiled definition format currently writes the string table's texts in first-use order, the same order as the indices. We want the index numbering to keep following first use, but the texts themselves should be packed into the string block sorted by byte order. Output must stay deterministic, so equal trees still produce equal bytes. The header comment describing the format should also be updated to match.

Today the serializer writes a count, the block size, and then one offset per string in `mStrings` order. Each offset is a running total that starts at `4 * mStrings.size()`. After the offsets it appends each text with its NUL in that same order. So the order of the indices and the physical order of the texts are tied together. I want to separate the two. The index order must not change, because node records refer to strings by index, and readers presumably meet them in first-use order. Only the placement of the texts changes.

My plan is to build a permutation of indices sorted by comparing the `std::string` values, which is a byte-wise lexicographic comparison. Next I walk that permutation, assign offsets in sorted order, and store each one back at its original index. The offset table is then written in index order, and the text bytes follow in sorted order. The total size does not change, so `blockSize` and the 2 GB check keep working as before. This does not rely on the strings being unique, but they probably are, since they are interned. The empty string at index 0 sorts first and so lands right after the offset table. Doing this needs `<algorithm>`.

A test should decode the table and check several things. Each index should resolve to its first-use text. The block size should equal the offsets plus the text sizes. When sorted by offset, the texts should be contiguous and strictly increasing byte-wise. The test should include a non-ASCII UTF-8 key.